Every time a page is exported or a markup change is previewed, the whole work folder of rendered button pictures is copied byte for byte into the picture folder next to the page. For a large bar this is hundreds of file writes per export, and it is repeated on every regeneration. Exporting should place those pictures without writing their bytes a second time when the file system allows that, and fall back to copying when it does not. Later changes to the work folder must never show up in an exported picture folder, and the existing plain copy behaviour has to stay available for other callers.

Today `CopyFolder` opens both folders and hands them to `CopyFolderAt`. That function walks the entries without following symbolic links. Each regular file goes through `CopyFileAt`, which reads and writes it and unlinks the destination name if the copy fails. Subfolders are handled by recursion, and the destination folder's identity is passed down so the walk never descends into it. The export code calls this for the Koda work folder in both `PlacePictures` and `WritePage`, so every picture costs a read and a write.

A hard link replaces that with one directory entry. It only works out because the work folders are replaced by rename and never rewritten in place, so a link never sees a later change of the source. That condition belongs in the header comment of a separate public `LinkOrCopyFolder`. I will not change `CopyFolder` itself, since other callers may copy from sources that get rewritten in place. Both public functions become thin wrappers over one internal `PlaceFolder` that carries a `link` flag down through the recursion. A parallel walker would duplicate the descent guard and the open-by-fd logic, so one walker with a flag is the better shape.

For each regular file I try `linkat` with no flags. Without AT_SYMLINK_FOLLOW, a symbolic link swapped in after the `fstatat` check is linked as the link itself, not its target, which keeps the no-follow stance of the scan. `linkat` refuses an existing name, just as the copy does. So EEXIST means the name is already there and is skipped. Any other error, such as the two folders being on different file systems or a file system without link support, falls through to `CopyFileAt`. I have to read errno right after the failed call.

A test should check four things. Linked files share an inode with the source where links are possible. Existing destination files are left alone. Subfolders are placed recursively. A destination nested inside the source is not entered. Separately, `CopyFolder` should still produce independent copies.